The tone curve of an image call can only come from the quality level: a positive level reads its curve from that level's parameter file in the one fixed location, and level -1 uses a built-in curve. A host that wants its own tonal response has to write parameter files, and it cannot point one context at a different parameter folder from another. Each context should accept its own curve through korvel_set_tone_curve, used at every quality level in place of the level's curve. It should also read level files from the folder chosen with korvel_set_parameter_folder.

Today SetupToneCurve builds the curve in steps. It installs the identity, then the bent diagonal for kBentCurveTemplateType. A positive qualityLevel gets InstallFileCurve, and a negative one gets InstallNegativeLevelCurve. InstallFileCurve opens PassParamFile with only the level. So the path always comes from the environment override or the executable's directory, and the curve points are read one by one straight into the spline's y values. Nothing in the state can supply points, and nothing can redirect the file lookup.

I'll separate getting the points from turning them into a curve. ReadFileCurve reads the count and the percent values from the level's file, now opened with state.parameterFolder. InstallPointCurve takes any vector of percents and does the spline work as before. That lets the file curve and state.ownCurve share one code path. The other choice would be a second spline routine for the caller's curve, which would duplicate the spacing, scaling and fallback logic. When the own curve is present, it is installed and SetupToneCurve returns early, so neither the file curve nor the negative-level curve applies at any level. The identity and the bent diagonal still run first. The comment at the top of the file needs a sentence saying that an own curve replaces the last two steps.

On edge cases, the "fewer than 3 points is no curve" behaviour has to stay. If the file's count is below 3 or above kMaxCurvePoints, ReadFileCurve returns an empty vector. InstallPointCurve then sees a count of 0, keeps xs and ys empty, and zeroes every entry but the last, exactly as the old code did for a bad count. InstallPointCurve keeps its own bounds check so it never trusts its input. The setter in the context code probably already restricts own curves to 3 or more points within 0..100, but I won't rely on that here. An empty ownCurve, which the setter produces for a null pointer with count 0, falls back to the level behaviour. Values are still used unclamped. The other readers of PassParamFile, such as DrawCompensationProfile, also have to pass the folder, and ComposePassParamPath needs the folder parameter.

Tests should cover several cases. An own curve should give the same table at levels 0, a positive level and -1. An own curve on template type 11 should overwrite the bent diagonal. Clearing the curve should restore the file curve and the negative-level curve. A file in a custom parameter folder should be picked up. A file whose count is out of range should still yield zeros with only the last entry kept.